Following All Messages works by writing a callback into the session's line interpreter, so only one listener can follow at a time, and any other listener (a test, another dialog) silently replaces it. Following should work like any other session notification: several listeners can attach and detach without clobbering each other.

Today AllMessages::StartFollowing stores a lambda in v->m_interp.m_allMsgFeed. That lambda captures the session and onLine and annotates each line with the run time before passing it on. StopFollowing clears the callback only if m_session still points at a live Session. Because it is a single std::function slot, whoever assigns last wins. The summary dialog uses the same kind of slot, m_summaryFeed. The session is moving to Qt signals for these hooks, with Session::messageLineClosed and summaryLineClosed, and it answers messagesOpen()/summaryOpen() through isSignalConnected. So All Messages should connect to messageLineClosed and keep the QMetaObject::Connection in m_follow. I keep the same run-time annotation inside the connected lambda.

StartFollowing calls disconnect(m_follow) first so that a repeated start does not stack two connections. StopFollowing disconnects the handle in place of the null check on m_session. Disconnecting a connection whose sender is already gone, or that is invalid, is a no-op. The filter setup through m_allMsgFilter stays as it is. A test should pin down that a listener connected to messageLineClosed receives only lines that pass the filter, for example "!R1 FIN   ". It should also check that stopping turns messagesOpen() off.